A declarative HTTP tool cannot take its whole URL from an argument. With a URL template of just "${args.url}", the value is percent-encoded like any other placeholder, so "https://…/ok?a=1" becomes an escaped string that is not a URL. This breaks generic "fetch this URL" tools. A placeholder that starts the template should be inserted as written, while placeholders later in the URL stay escaped.

Today render_url_template percent-encodes every placeholder value, keeping only A-Z a-z 0-9 - . _ ~. That is right for path segments and query values. For a template that is only "${args.url}", though, it escapes the scheme's colon, the slashes and the query, so the request cannot work. My fix is narrow: when a placeholder matches at position zero, I append the value unchanged and then continue with the rest of the template. Later placeholders are still encoded, so "${args.w}/p?q=${args.w}" gives the raw value at the front and an escaped one in the query. I prefer this to a per-placeholder raw syntax because it needs no new template grammar. A leading value is the base URL anyway.

The header comment describing the URL escaping rule needs the exception spelled out. In the argument unit tests I add a "whole url" case and a "leading url" case. In this HTTP tool test file I add a "fetch" tool whose URL is "${args.url}" and which reaches the server's /ok path with a query and returns "fine". I also pin down that a header name containing a space fails with "HTTP request failed: builder error".